The saturating float-to-integer conversion (ekSaturate) for 8- and 16-bit destinations should be as cheap as possible on the AVX2 path. Results must not change: NaN gives 0, everything else is rounded to nearest and limited to the destination's range, for both signed and unsigned types. Each saturating conversion's cost should also be measurable against the plain one.

Today clampFloatAvx2 clamps each float twice, with a max against lowest<D>() and then a min against highest<D>(), before it rounds and truncates to 32-bit lanes. The lower clamp is probably redundant. The 32-bit lanes go through the packs, which I expect saturate at D's minimum anyway. Anything below the int32 range, including -inf, truncates to INT32_MIN, and that saturates to the same minimum. So I keep only the upper bound. That is one fewer instruction per eight floats in a loop that is likely bound by memory and shuffles.

NaN is the subtle case. The old max happened to turn NaN into lowest. Now I write the min as min(highest, x) so that minps returns its second operand, x, for NaN. NaN then truncates to INT32_MIN. For an unsigned D the unsigned pack should make that 0. A signed D would land on -128 or -32768, which is why the existing ordered-compare mask clears NaN lanes first. I want to confirm that the packs really saturate this way for every D that calls clampFloatAvx2. The test should compare all six destination types against an independent rule (NaN to 0, nearbyint, clamp), on every kernel path. It should cover NaN, ±inf, values just beyond each bound, and huge negative values.